The routing settings in the control file check only lower bounds on the number of table intervals and time sub-intervals. A huge value, such as 1e9 intervals, gets through and drives the model into absurd allocation or run time. Such values should be refused, with exit code 17 and a message that gives the allowed range.

ReadSettings in abflussmodellklasse reads qmin, qmax, intervals (a double) and subint (an int). It fails with code 17 if qmin is not positive, qmax is below qmin, intervals is below 1, or subint is below 1. Nothing caps either count from above. A table of a billion rows, or tens of thousands of sub-intervals per step, is accepted and probably tries to allocate or loop over far more than any real basin needs. I add upper limits, kMaxTableIntervals at 100000 and kMaxSubintervals at 10000, as constants in the header. Both are well past any real use. I check intervals as !(intervals <= kMaxTableIntervals) so that a NaN still fails, like the existing lower-bound test. The message becomes "1 to %d intervals and 1 to %d time sub-intervals" and is filled in from the constants, so the text cannot drift from the limits.

Because the message wording changes, the existing "no interval" and "no sub-interval" cases must expect the new substrings. New cases pin the upper bounds: "1 100 1e9 1" and "1 100 10 20000" must each fail with code 17 and name the range.